The sources are formatted unevenly. Some files wrap lines near 100 columns while others run longer. Trailing comments sit at different distances from the code, and the closing `// namespace` comments use one spacing in some places and another elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and the fuzz harness included, brought to one consistent layout: the agreed wider line length, a single trailing-comment spacing, and aligned tables. Behaviour must not change at all.

Right now this fuzz harness wraps at roughly 100 columns. The signature of `expected_names` is split over two lines, and the `special_loads` and `special_sizes` tables are broken across rows at that width. The `alphabet` table is laid out without column alignment. Both anonymous-namespace closers carry two spaces before `// namespace`. The sibling test files and headers have the same drift: hand-padded trailing comments on `range_case` entries and on the memory-map `constexpr span` constants, aggregate initialisers wrapped early, and mixed comment spacing in the `request` struct. Nothing here is a bug. The files simply don't agree with each other.

Hand-fixing each file would only reintroduce the drift, so I'm running the formatter over every file with one style. That style has a line limit of about 120 columns, three spaces before trailing comments, and aligned array columns and consecutive trailing comments. The alternative of keeping the 100-column wrap and only fixing comment spacing would still leave many lines disagreeing with what the formatter produces. Those lines would just get reflowed on the next unrelated edit. Accepting the formatter's output wholesale, including the odd-looking column padding in `alphabet`, is what keeps future diffs clean.

The edge cases are all about not altering meaning. Every table must keep exactly the same elements in the same order, which matters for `special_sizes`, `ranges`, and the segment layout cases. No tokens may move in or out of comments, so the multi-line comment in `request` must stay attached to its member. Verification is simply the existing build, unit tests, and fuzz initialisation behaving as before. Running the formatter a second time should produce no changes, which shows the layout is stable.